The update form's serial ports are created with bare `new` and freed by hand. `ClosePorts` has to track whether the window's own port was already freed through the port table, or it deletes it twice. The ports should have one clear owner, so every port is freed exactly once and none leaks, while closing keeps its current order.

Right now `FindUsablePorts` creates `UpdateCom` with `new`, and `OpenPorts` creates each further port with `new`. `OpenPorts` also puts `UpdateCom` into `Ports[0]`. `ClosePorts` walks the table, closing and deleting every entry, and uses an `ownFreed` flag so it does not delete `UpdateCom` a second time. If the own port never got into the table, it is closed and deleted afterwards. This works, but it is fragile: the raw pointers both own and observe. Any path that leaves before `ClosePorts` probably leaks the ports.

I want `unique_ptr` members to be the owners: one for the window's port and an array for the further ports. `UpdateCom` and `Ports` stay as plain observing pointers, so the rest of the form needs no changes. I prefer this to turning `Ports` itself into owners, because `Ports[0]` aliases `UpdateCom` and would need special handling anyway. `ClosePorts` keeps table order. When it reaches the entry equal to `UpdateCom`, it resets the own owner; for every other entry it resets the matching further owner. A tail step handles an own port that was never in the table. Slot 0 of the further owners stays unused. A test should check three things: each port closes and is freed once, a form that never opened the table still frees its own port, and a second call to `ClosePorts` does nothing.